Every test source in the suite carries its own copy of the same small file helpers. There is a private scratch-folder class built on mkdtemp, a file reader, a file writer and a byte-pattern generator, and the copies differ in name and detail. The sim-process harness has its own temporary-folder code as well, and it cleans that folder up by hand. The copies drift apart and some skip error checks. I want one shared set of file helpers that every test and the sim harness use, so that temporary folders and file reads behave the same everywhere.

Right now SimProcess makes its root folder with a local MakeTemporaryFolder that calls ::mkdtemp on an "orvel-sim-XXXXXX" pattern under the temp directory. Cleanup is split across two places. The constructor does a remove_all when every start attempt fails, just before it throws, and the destructor does another remove_all after Stop(). ReadState opens the file with an ifstream and throws "orvel-sim state has no <name>" when it can't open it. The configuration tests each keep their own ScratchFolder, Slurp, Put and Pattern, and the package builder support file already has TempFolder, ReadBytes, WriteBytes and PatternBytes. So there are several copies of one idea.

I plan to move the package builder's file helpers into a shared test_files header and have the tests pull Bytes, TempFolder, ReadBytes, WriteBytes and PatternBytes from it. In SimProcess, m_root becomes a TempFolder member. Its destructor removes the folder, so both hand-written remove_all calls and the mkdtemp helper can go. This covers the throwing constructor too: m_root is fully built before the body runs, so its destructor still runs when the body throws. The class member needs its type changed in the header, and m_stateDir then comes from m_root.path(). I'm choosing the existing TempFolder over keeping mkdtemp because mkdtemp is POSIX-only, and the configuration test already has a _WIN32 guard in it.

Members are destroyed in reverse order of declaration. The SimProcess destructor calls Stop() in its body, so the child is stopped before any member destructor runs and the folder is never removed from under a running sim. ReadState will call ReadBytes, which throws "cannot read <path>" instead of the old "state has no" wording. Probably nothing matches on that message, but I'll check. Folder names change from orvel-sim-, orvel-config- and orvel-cli-config- to orvel-test-.

The tests switch from Pattern to PatternBytes, which uses a different formula. Each test writes its image and compares it with what comes back, so the exact values shouldn't matter, though any hard-coded sums deserve a look. The ScratchFolder Names() helper has no shared equivalent, so callers need their own listing. A test should pin down that the sim's folder disappears both after normal destruction and after a failed start, and that ReadState still returns the exact bytes.